The ground textures look flat and noisy rather than like real surfaces. Rock reads as a grey smear with faint crack lines. Gravel is a blocky two-pixel checker instead of pebbles. Mud is close in tone to the lighter families, and its wet patches are rare. Grass has bright speckles that stand out too much. I want stone that looks bumpy and lit from the top left, gravel made of separate rounded pebbles with dark gaps between them, darker mud with more visible wet areas, and calmer grass. Every texture must still repeat every 20 pixels so tiles join without seams.

Today each family colour comes from per-pixel hashes and tiled noise mixed between two tones. Rock mixes two greys by noise and darkens a thin band where a second noise field is near 0.5, which gives cracks. It also adds a few light specks. Gravel hashes the coordinate halved, so every 2×2 block gets one shade, and it darkens some pixels on a checker parity. Mud mixes two browns and greys out pixels where a 5×5 tiled noise exceeds 0.72. Grass lightens by 0.18 when its hash exceeds 0.86. None of this has any sense of form. There is no light direction and nothing shaped like a stone, so rock and gravel read as static.

For rock I want shading that suggests relief, so I will treat tiled noise as a height field. The height blends a coarse 2×2-period noise with a finer 5×5 one, both tiling at 20 pixels with their own seeds. The base colour comes from the height. The slope is height at the upper-left neighbour minus height at the lower-right neighbour, so it lights faces toward the top left and darkens the others. I clamp that with std::min, which means including <algorithm>. A sparse grit hash darkens about 7% of pixels. The old crack line goes, because a thin band at one noise level looks like contour lines rather than fractures.

For gravel the natural shape is a cellular pattern: the nearest of several jittered points. A 5×5 grid of 4-pixel cells spans exactly the 20-pixel tile. I search grid indices from −1 to 5 so points in neighbouring tiles count. I wrap the hashed cell index with (g+5)%5 so a point just across an edge is the same point as on the far side, which keeps the seam invisible. The jitter stays within 0.5 to 3.5 of the cell corner. I track both the nearest and second-nearest distance. Where their square roots differ by less than 0.7, the pixel sits on a boundary and gets a heavy darken as a rim. Otherwise the stone colour is hashed from its cell id, and the offset from the stone centre gives top-left lighting, clamped to 0.3 either way. A simpler distance-to-centre falloff without the second distance would leave touching stones fused, which is the effect I am trying to remove.

Mud gets darker base browns and a lower wet threshold of 0.62 instead of 0.72, so the wet patches are larger. It also darkens where h is below 0.1. That relies on h being the per-pixel hash already set at the top of familyColor, which the rock branch used before. For grass I make the bright speckle rarer and weaker, lightening by 0.12 when the hash exceeds 0.9. I also soften the dark speckle slightly.

The main risk is at the edges. The rock slope samples at x±1 and y±1, and for pixels 0 and 19 that reaches −1 and 20. Those samples are only seamless if tiledNoise wraps negative and overflow coordinates correctly, so I still need to look at that. The gravel loop does 49 distance checks per pixel, which is fine for offline asset generation. A stone near a cell corner must still be found from the adjacent cells, and the −1..5 range covers that.

A test should check that every changed family gives the same colour at (x, y) as at (x+20, y) and (x, y+20), including x and y at 0 and 19. It should also check that output is deterministic, and that gravel produces a noticeable share of dark rim pixels.